The benches time Apply Values and branch expansion, but they do not report how long the event loop freezes meanwhile, or whether the progress window actually appears. A step should hold the window for at most 200 ms, and the benches should say, per step, whether that is met.

StallMeter already measures the longest gap between event-loop ticks, and LongestStall wraps a piece of work with it. Nothing records whether the program's progress window was showing, and nothing prints a stall against a target. The Apply Values bench also calls ApplyValues directly rather than going through the path that runs it behind its progress window. A low stall only means something if the loop was really turning inside that window, so both facts belong in the output. I am adding ProgressWatch, a QObject with its own QTimer at 5 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget named "ProgressDlg" and latches m_bSeen. Polling avoids hooking into the dialog code. A 5 ms interval probably catches even brief showings.

kStallTargetMs (200) goes in the header so every bench shares it. PrintStall prints the step name, the stall, "up" or "no" for the window, and "met" or "not met". The apply bench times ApplyValuesToCollections inside LongestStall with a watch running. The tree bench should report the same way. The value tests for slicing, cancelling and the progress window cover correctness separately.